When a temporary folder for a bank (an import, a backup) has to be made beside a name whose temporary already exists, the number that makes it unique is put inside the name. So ".orvane-Pads2.importing" is read as a temporary of "Pads2", and "Bank 7" becomes "Bank 7_2". A later scan cannot reliably tell which bank a leftover belongs to. Numbers can also fall into gaps, so the newest temporary is not the highest-numbered. The name each temporary stands for should always come back exactly, and later temporaries should always carry higher numbers. Crash recovery depends on both.

Today makeTemporarySibling builds the prefix, the name and the suffix. If that already exists, it falls back to getNonexistentSibling. That helper works the number into the file name before the extension-like part. For ".orvane-Pads.importing" that gives ".orvane-Pads2.importing", and for a name already ending in a digit it gives something like "Bank 7_2". The scanner's temporarySuffixOf only checks the prefix and suffix. Given the numbered form it returns only the suffix, leaving "Pads2" as the original. I can't tell that apart from a real temporary of a bank called "Pads2". Gap filling also means the newest temporary of a name need not carry the highest number. When the scanner tidies several leftovers of one bank, it has no way to pick the latest.

I want the number outside everything that names the bank. It goes after the suffix as "-" and digits, and the first temporary carries no number. To keep parsing one-to-one, parseTemporaryName accepts a trailing number only in the form makeTemporarySibling writes. That means no leading zero, at least 2, and at most kUniqueNumberBytes − 1 digits, which fits the room already reserved for the number when the name is trimmed. A trailing "-digits" outside those rules means the name is no temporary at all. I don't treat it as part of the suffix. For new numbers, I scan the parent for the highest number of the same original and suffix and go one past it. I never fill a gap. The search reads the directory directly, and the existence loop also treats symbolic links as taken, so a dangling link does not get overwritten. The loop stops at a fixed upper bound.

The edge cases are bank names that themselves look numbered or suffixed: "Pads.backup-2", "Pads.backup", "x-3", "-2", ".backup", "Keys2". With the number after the suffix, each one round-trips. For example, ".orvane-Pads.backup-2.backup" has no all-digit tail after its last dash, so it parses as unnumbered. Names with nothing between prefix and suffix, or with no known suffix, stay rejected.

The scanner should switch to parseTemporaryName. Its tidying order should become backups first, then incoming banks, then the rest, with higher numbers first within a kind. A crash-image test of a replace beside a kept backup belongs in the scan-safety tests, both with and without the swap.

Here I'll pin down a few things. A second temporary is named ".orvane-Pads.importing-2". Numbering goes past the highest existing number and ignores other originals and suffixes. findHighestTemporaryNumber reports that highest number. Repeated temporaries of tricky names parse back to the exact original, suffix and number. Malformed names parse to an empty suffix.